The per-set bar loop that evaluates each trial limit plane while a section's interaction domain is built is buried inside the section analysis class. It uses a private bar record that keeps a pointer to each bar's stress and writes through it on every plane. I want that loop to be a self-contained piece that can be tested and tuned on its own. Domain points, failure flags and the stresses the bars hold afterwards must stay bit-for-bit the same.

Today PreparaCostantiDominio lays each set's bars side by side as a BarreSet of BarraPronta records. Each record holds x, y, area and a pointer to where its stress goes, which is tensioneScartata_ for a bar whose |area| is at most 1e-5. ForzeBarreLimite walks that vector for every trial plane. It computes the strain from the plane, zeroes it below 1e-12, applies the inlined bilinear LeggeBarre, tracks the largest strain magnitude for the near-failure test and stores each stress through the pointer. So every plane performs scattered stores into the bars, and the law and the loop are private to this class. The guard in CostruisciDominio only clears costantiPronte_.

I am replacing the per-set vector with a separate side-by-side bar block, with the law moved to its own header so ForzeFerri and the block share it. The vectorised-build macro is also moving to a shared header, probably so the block's loop can use it. The block keeps the stresses next to the coordinates, and they reach the bars only when the domain is done. That release becomes RilasciaCostantiDominio, and the guard's destructor calls it in place of flipping the flag. I keep tensioneScartata_ as the destination for bars without an area. Reading the pointers back per plane would preserve the scattered stores I want to remove.

The edge cases are these. The bars must end up holding the stresses of the last plane evaluated, just as they did with per-plane writes. Release must still run when construction leaves early, and it must leave costantiPronte_ false. Excluded bars must stay out of the block. A test should build a domain and compare its points, the yielded, failed and near-failure counts, and every bar's final stress, bit for bit, against the current results, including a NaN strain and a zero-area bar.